The day list's summary line can disagree with the rows it sits above. The rows are read in the background, but the summary's counts come by a separate route, so a quick series of requests (two days in a row, a filter button, a summary asked while another day is listed) can leave the line describing something other than the list on screen. The newest request should decide both the rows and the line, which should change exactly once. A search should keep its own "found" count. If the counts cannot be read, the panel should report a failure and leave the previous line alone.

Today DayListPanel loads its rows on a worker, and showList, showFiltered and showSearch all hand their results back later. showSummary probably still counts the day by itself, outside that path. So when a summary request and a list request overlap, the line can be written before or after the rows and can belong to a different request. The two can drift apart, and summaryChanged can fire more often than once per visible change. I want the counts read on the worker together with the list they describe, so they arrive as one result. A result that is older than the newest request is dropped whole, rows and line together.

I could instead keep the synchronous count and just reorder the calls. But that still runs a database query on the UI thread, and it still has no notion of which request is newest. Putting the counts inside the same background request reuses the existing "newest wins" guard for free. showSummary on its own (with no list request) must then also go through the worker. It keeps the rows that are already shown and updates only the line.

The rules need pinning down. The header of the line always names the window's day, which comes from the hook that returns "2009-5-2". The counts are those of the day the summary was asked for. So asking for 5-1's summary while 5-2 is listed shows 5-2's rows under a line that carries 5-1's counts. A filter button such as Important shows the filtered rows, with the full day's counts and the ImportantOnly wording. While a search is showing, a later showSummary must not overwrite the "共找到 3 条" line. If the count query fails, for example because the news table is gone, the panel emits failed once and leaves the previous line unchanged rather than blanking it.

Meanwhile the hooks struct is changing shape. The separate message and ask-ok-cancel callbacks are being folded into one prompts object, which the favourites panel and the sources window now take as well. The tests here then pass a pointer to a shared fake prompts member instead of two lambdas. That covers the fixture's attach helper and the two tests that set hooks by hand. They keep the open-article callback and the day hook as they were.

The new test builds a small fixture. There is one read item on 5-1, and three items on 5-2: a favourite, a read important one, and a plain one. It runs a table of cases, each of which asks the panel for something. For each case it waits until the panel has shown a result. It then checks the titles, newest first, and the exact info label text against SummaryLine. It also checks that summaryChanged fired exactly once, using a fresh QSignalSpy per case. The cases cover:
- a day followed by its summary;
- two days back to back, where only the second counts;
- a filter button;
- a summary in ReadOnly mode for the day being read;
- a summary for a different day after a list;
- a summary asked on its own.

After the table comes the search case, where the line stays on its own count. Last comes the failure: rename the news table, ask for the summary, and expect one failed signal with the label still showing the earlier day line.

The test should also make sure the shown(panel) wait really covers the summary-only path, so it does not race. The fake prompts support header needs to be included. I still need to check that the other panels' tests and any production callers of setHooks are updated to the new hooks layout.